Errors from the pseudo-console layer are passed around as bare strings, and a program's end is reported through the system's signal description ("Killed", "Hangup"), which is then guessed back into a signal name from a short table. Any signal outside that table shows up as prose like "User defined signal 1", and start failures repeat the program name inside the system's text. The terminal thread also polls for the program's end on a timer. Reported exits should name the signal itself, error messages should read cleanly, and the end should be noticed without polling. The test fakes must keep up.

The fake program and console used by the terminal tests speak the old interface. FakeProgram::try_wait hands back a ProgramExit whose signal_description is a word like "Killed", and the fake console's session end writes "Hangup" the same way. Every failure is a std::string such as "wait refused" or "write refused", and start_error, resize_error and open_error are optional strings that tests fill with free text. The real code then runs that description through kSignalRows in launch.cpp to recover a name. That is the weak point: matching on prefixes of a system's text is fragile, and anything not in the table leaks through as a description.

The interfaces are moving to structured values, platform::ExitStatus carrying a code and an optional signal name, and platform::OsError for failures. So the fake has to return those types. A kill now ends the program as SIGKILL and a session end as SIGHUP, each with code -1, since exit_code_and_signal now passes the signal name through and reports -1 for the code. I'll add two small helpers, exited_with and killed_by, so that tests can script an end without spelling out the struct. Errors come from platform::os_error with a kind and an operation, for example kDenied with "waitid" for a refused wait and kBrokenPipe with "write" for a refused or hung-up write. That way the host's messages are built from the same structured text as in production.

The larger change is that the terminal thread stops polling every 20 ms and instead calls a blocking wait_for_end without holding the child lock, then takes the lock and calls try_wait to reap. The fake needs a real wait. I'll give FakeProgramState a condition variable and have wait_for_end block until there is an exit, the wait is scripted to fail, or the wait has been cut short. Every path that sets the exit must notify. For that I'll split end into a locking wrapper and end_locked, because kill and the console's session end already hold the mutex when they decide the program has ended.

There is an edge case with ignore_kill. A program that ignores kills never gets an exit, so a thread blocked in wait_for_end would hang forever, while production kill_and_reap forcibly reaps. To mirror that, kill_and_reap still counts a kill, then sets cut_short and notifies, so the wait returns and the following try_wait reports no exit. The wrapper in term_threads treats that as "ended but still running". With wait_fails, wait_for_end returns normally and the failure surfaces from try_wait, which keeps the logged-and-killed path reachable.

Beyond this header, the rest of the tests have to follow. The manager tests now assign OsError values to open_error, start_error and resize_error and expect the new wording. A start failure reads as the program path followed by the system's short reason ("not found"), so the name isn't repeated, and a resize failure appends the error's own text(). The launch tests move from description cases to ExitStatus cases, including a SIGUSR1 that is reported by name and a code with all 32 bits set that reads as -1.

The tests should pin down several things: a killed or hung-up program is published as -1 with the signal name; a wait that fails is logged and the program killed; a program that ignores kills is still torn down by kill_and_reap rather than hanging the thread; and the error messages carry the OS error text exactly once.